The editor preview test that types into the effect text while an endless script runs sometimes fails on a loaded build machine. It assumes the interface's own timer gets a turn during the one budget-long run, and when it does not, nothing is typed and the test fails. The test should still prove that a keystroke is accepted while a run is in progress and that the run stops with "Step 1: Time limit exceeded". It should stop depending on timing luck, because a flaky test hides real regressions in the preview's responsiveness.

Right now the probe timer fires every 5 ms and types 'a' only when `runsAlive()` and `runsPlayed()` are both non-zero. The test waits up to 5000 ms for the error label to say the time limit was exceeded, then requires `typed`. The label probably gets its text after the first and only run. A busy machine can let that whole run go by without the timer firing once, so `typed` stays false and the assertion fails. A longer timeout does not help, because once the run is over nothing starts another.

I want the test to make another chance for itself. When the probe finds the preview idle and nothing has been typed yet, it types a space at the end of the text. That edit should start a fresh run, and the loop repeats until an 'a' lands during a run. The text ends in a `//` comment, so trailing blanks do not change what the script does, and the error text should still be "Step 1: Time limit exceeded". I count the blanks so the expected text is the script, then that many spaces, then 'a'. The wait becomes "typed and the preview idle", with a larger timeout of 15000 ms, since several runs may be needed. Waiting for idle also makes sure the run that took the key has finished before the label is checked.

There is a lifetime problem too. The probe is declared outside the modal callback and can fire after the dialog and its text edit are gone. So I hold the text edit in a `QPointer`, capture it by value, and return early if it is null or a key has already been typed. I also want to check that the preview's `idle()` means what I assume here: nothing running and nothing queued.